The forward worker lowers its own thread priority only on Linux, so elsewhere it competes equally with the screen thread. That lowering is also done with platform calls written inline here. Background forwarding should yield to the screen thread on every platform, through one shared helper.

Right now ForwardWorker::start wraps the priority drop in a Q_OS_LINUX guard. It calls setpriority on the current thread id from gettid with kBackgroundNice (10). On other platforms nothing happens. That is why the constant carries [[maybe_unused]] and why sys/resource.h and unistd.h are included under the same guard. The comment says the screen thread should win when both want a core, but only Linux keeps that promise. I'll move the logic into a ThreadPriority::lowerCurrent helper under system/ThreadPriority.h, so the per-OS code lives in one place with the other system code and this file stops carrying ifdefs. The helper takes the nice value, so 10 stays here, and the attribute can go because the constant is always used now.

The helper needs a Linux path that keeps the per-thread setpriority behaviour. It also needs a Windows path and, probably, a fallback for other systems. How a nice of 10 maps to a Windows thread priority still needs a decision. Any other callers that set priority inline are worth a look. A test should pin down that calling lowerCurrent from a fresh thread doesn't fail. On Linux it should check that the thread's nice value rises while the main thread's stays the same.